Connection errors from the worker and the connection manager arrive only as a text string, so callers have to compare it against hard-coded messages, some of them in Chinese. Those comparisons break quietly whenever a message changes. Listeners should get a structured error with a kind and a text, so they can branch on the kind.

The soak bench's listener on ModbusWorker::connectionError takes a QString reason and prints it. Other callers are worse off. cmdPoll compares the reason against "無法開啟通訊埠", "ERR_REFUSED" and "ERR_TIMEOUT" and then fetches lastPollError() separately. The identify paths keep isRecognitionFailure and isPortFailure helpers that hold the literal message lists. Each of these breaks as soon as a message is reworded or translated. I'm changing the signal to carry a ModbusError instead of adding a kind-lookup helper next to the string. That way the kind can't drift apart from the text, and lastPollError() can go.

The worker needs to register the ModbusError metatype so queued connections can carry it. Internal slot errors and endServing switch to ModbusError as well. The bench itself only needs its lambda to take a const ModbusError& and print error.text(), so the count and the output stay the same. Every other connect to connectionError, on both the worker and the manager, has to move to the new signature. A test should check that the recorded kinds, for example NoReply and NotRecognised, match each failure.